Two label tests in the parameter-properties test file, one on the editor host and one on the After Effects-style host, each carry their own copy of the same table of labels and expected host names. They also repeat the same set-then-read-back call inside one UPDATE_PARAMS_UI. If the host's 31-byte name limit or its character-boundary rule ever changes, both copies must be edited in step, and they can drift apart without anyone noticing. I want one shared description of these label cases and of the set-and-read step, with each test keeping its own host-specific checks.

Today `LabelsAreCutToTheHostsLengthOnACharacterBoundary` in `ParameterPropertiesEditorTest` and `LabelsAreStreamNamesCutToTheHostsLength` in `ParameterPropertiesAETest` each declare a local struct with `label` and `name` fields. Each fills an identical three-entry array: forty 'x' cut to thirty-one, thirty 'y' followed by a two-byte UTF-8 "é" cut to just the thirty 'y', and "Short" left unchanged. Each test then calls `UpdateUI` with a lambda that runs `DoSetLabel` and then `DoGetLabel` on slot 1's description. The only differences are in what the tests check afterwards. The editor test compares `ControlName(mHost.Params().Value(1))`. The AE test compares `Stream(1).mName`, expects a forced rerender, and streams `mHost.LastMessage()` into the ASSERT.

The cases stand for one host rule: at most 31 bytes, cut before a character that would not fit whole. So they belong in one place. I'll make them a file-scope table of a small struct, with a comment stating the rule so the expected strings can be read against it. Both fixtures derive from `PropertiesHostTest`, so that base class is the natural home for the set-and-read helper. It returns the `PF_Err` from `UpdateUI` and passes the read-back label out through a reference. Returning the error lets the AE test keep its `<< mHost.LastMessage()` on the ASSERT, and the editor test can ignore that detail.

I considered a value-parameterised test, with `TEST_P` over the case table. But the two tests assert different host state, and the AE test also expects `ForcedRerender()`. Parameterising would either split them into two suites or force shared assertions that don't fit both hosts. A shared table with plain loops is smaller and keeps each test's checks readable where they are. Putting the helper on the base class also keeps it from capturing anything fixture-specific. It only uses `UpdateUI`, which both fixtures already rely on.

Set and get must stay in the same UPDATE_PARAMS_UI call. The point of reading back inside that call is to check that `DoGetLabel` sees the truncated name straight away, within the same call, and not only after some later refresh. The helper's lambda captures `label` and `readBack` by reference, which is fine because `UpdateUI` runs the lambda before returning. The case table must keep the exact strings. In particular, the "é" case must keep its raw bytes `\xC3\xA9` after exactly thirty 'y'. That puts the multi-byte character across the 31-byte boundary, which is the whole reason it exists.

No production code changes. What the tests pin down stays the same: for each case, the read-back label and the host-side name both equal the expected name, and on the AE host a rerender is forced. After the refactor both tests should still pass unchanged. Any future case added to the shared table then runs against both hosts automatically.